The count cache stores key values from the user's table, yet the cached file is left readable by other users on the machine. The file should be readable and writable only by its owner, the same way as the folder it sits in, because the table's data is private.

Today saveCachedCount writes the sample to a temporary file and renames it onto the target. Nothing sets the mode, so the file probably gets the default mode from the process umask, and that commonly leaves group and others able to read it. The contents are key values from the table. The fix is to set the permissions on the temporary file to owner read and write, using replace, before the rename. Then the file arrives at its final name already restricted, and there is never a moment when a readable copy sits at the target path. I pass the existing error code to the call so a failed permissions change does not throw. It probably shouldn't abort the save either, but the rename's error handling still needs checking.

The test in CountAcrossRuns runs to the count and then walks the cache directory recursively. For every entry, the group and others bits must be empty, and the walk must find exactly one regular file. That count of one makes sure the check ran on the real cache file, not on an empty directory. It also confirms that no leftover temporary file remains. Directory entries below the cache folder are checked too, but the folder's own permissions are not covered, since the walk does not visit the folder it starts from.